The test result server and the engine server each keep their own private copy of the routine that writes a complete HTML answer over a socket and closes it. The two copies are identical today, but nothing keeps them that way. A change to headers or framing in one could silently skip the other. The test double would then stop answering the way the real server does. Both servers should answer through one shared implementation.

Right now the result server file has an anonymous-namespace `answer` that encodes the HTML as UTF-8. It writes an HTTP/1.1 status line with Content-Type, Content-Length, Cache-Control: no-store and Connection: close, then calls disconnectFromHost. The engine server file has a byte-for-byte copy of it. The result server uses it for immediate answers, for delayed answers from the QTimer path, and for its 404 in missingHandler.

I'll move that function out of the engine server's anonymous namespace into the quarnex namespace under a clearer name, writeHtmlAnswer, and declare it in the engine server header next to a comment explaining the whole-answer, close-the-connection behaviour. The header needs only a forward declaration of QTcpSocket. The result server then includes engine/server.h, drops its local copy, and calls the shared function. I'm not adding a separate small utility header, because the engine server is the real owner of this wire format, and a test server should depend on it and not the other way round.

Behaviour should not change. The delayed path still checks the QPointer guard and ConnectedState before writing, and it still emits delayedAnswerDue either way. Because the name moves out of an anonymous namespace, I need to make sure no other translation unit defines a quarnex function with the same signature. Existing tests that fetch from the result server and the engine server should keep passing. A useful extra test would compare the two servers' response headers for equal header fields, since that is exactly the drift this change is meant to prevent.